The metafile readers' work limits are fixed numbers. They cap objects, saved states, records, points, text length, bitmap pixels and the canvas work budget, and they are tuned for the program's normal 512 MiB bitmap cap. In a build with a much smaller bitmap cap, such as the fuzz build, these limits still allow far more work than that cap can sensibly support, so single inputs can run slowly or use a lot of memory. The limits should shrink with the bitmap cap. They should still stay high enough that a file can hold a few hundred objects, saved states and characters.

Today TMetaEngine has fixed static constants: kMaxObjects at 65536, kMaxSavedStates at 4096, kMaxRecords at 4000000, kMaxPoints at 16000000, kMaxTextLength at 65536, and kMaxBitmapPixels at 1<<26. The painting side has its own fixed budget in kWorkPerCanvas, kWorkBase and kWorkCeiling. None of these know about kMaxBitmapBytes from Bitmap.h. When the bitmap cap is lowered for fuzzing, the reader limits stay at their full values and do not match the smaller cap.

I'll add a constexpr helper in this header that scales any limit by kMaxBitmapBytes relative to 512 MiB. To avoid overflow on values like 1<<32, I'll work in KiB: multiply by kMaxBitmapBytes >> 10, then divide by 512 << 10. The result is clamped below by limit/256 and by 1. The 1/256 floor keeps about 256 objects, 16 saved states and 256 characters, so small real files can still run. The floor of 1 keeps small inputs like 64 from reaching zero. At the normal cap the scale factor is exactly 1, so the production limits do not change. I'm putting the helper at namespace scope, not inside TMetaEngine, because the work-budget constants in the painting file also need it, and the header must now include Bitmap.h and <algorithm> for the initializer-list std::max. The int constants need explicit casts.

Tests should check that each limit keeps its current value at the 512 MiB cap. At a small cap, they should check that the values scale down but never fall below limit/256 or 1. A static_assert on a few known values would pin this at compile time.